The hand-over tests interfere with each other. When an earlier test in the same process kills a running copy, that copy's shared memory segment stays behind. A later test waiting for a new copy's segment can then see the old one and pass or fail for the wrong reason. Each test should start from a clean state.

Today the HandOverTest fixture constructor only builds the window with the adapter and calls SetMainWindow. Nothing clears what an earlier test left in the process. A copy that was killed never detaches its QSharedMemory segment under HandOverKey, so the segment stays alive. A later test that polls for the segment, probably through SegmentExists, can find the stale one before the new copy has created its own. The fix is to clean up at fixture setup, before SetMainWindow.

Qt removes a segment when the last handle detaches. So I attach a local QSharedMemory to the key, and if the attach succeeds I detach it right away. That drops the orphan, and if nothing is there it does nothing. I keep this in a small static helper with a comment explaining why it exists. A test should confirm that after a kill, the next test's wait only succeeds once a fresh copy has created the segment.